A batch given a folder converts only the pictures directly inside it. Anything in subfolders is ignored, so people with photos sorted by year or month must run each folder separately. I want a recursive mode (-R / --recursive) that takes in the whole tree. By default all new files go into one folder, and clashing names get a counter such as photo_2.jpg. With --keep-structure, the new files mirror the subfolders instead. The walk must never enter hidden folders, links to folders, or the program's own output, and it must never run forever.

Today a batch over a folder goes through PlanFolder. It lists that one folder's pictures, adds up their sizes into totalBytes and FolderKb, and collects the names it cannot hold as text through UnnamablePictures. Nothing descends into subfolders. The naming of targets, and the refusal of outputs that collide in RefuseCollidingOutputs, both assume that every source sits in a single directory.

The obvious shortcut would be to call PlanFolder once per subfolder and join the lists. That does not hold up. A tree brings cases a flat folder never has. There are symlink loops ("sub/up" pointing to "..", "self" pointing to "."). There are links that lead out of the tree entirely. The default resized folder can appear at any depth, and a chosen output folder inside the input may be spelled another way, such as "alias/../out" through a link. Folders named like pictures ("folder.jpg") exist too. So I want one tree walk that takes a list of folders to skip and the resized-folder name to skip wherever it appears. It returns relative names in a stable order, with a folder's own files before its subfolders. A link to a picture counts as that picture, but a link to a folder is never entered.

Flattening needs its own rule for names. Two sources in different folders that produce the same target should be numbered. The first folder to claim a name keeps it, and later ones take the next free counter. Keys are case-folded, so "e/Y.jpg" and "f/y.jpg" become Y.jpg and y_2.jpg. A counter must also skip names that are already taken outright, which is why "d/x_2.jpg" pushes the a/b/c copies to x_3 through x_5. Targets that clash within one folder (p.heic and p.jpg both becoming p.jpg) are a different case. They should not be numbered; they go on to the existing refusal, just as they do without subfolders. Numbering runs only when neither modify nor keep-structure is set. The counter itself goes before the extension, and I want to pin its edges: a second dot in the name, no extension at all, a dot only in a folder name, and a name that starts with its dot.

With keep-structure, the mirrored subfolders have to exist before anything is written. They should be made only below the new-files folder, never for a refused job, and with the process umask respected.

A name that cannot be held as text must still be reported, whether it belongs to a picture or to a folder on the way to one. It must not be reached by some other name. The jobs built from such a plan should carry UnnamableReason. On the command line, --keep-structure without --recursive is a usage error, and a recipe's include-subfolders and keep-structure settings should carry over to the request.

The tests should describe each tree as data: plain files, folders, and links, including links pointing beside the tree. Each expected job is written as "source => target" or "refused", relative to the tree. The rows cover flattened, mirrored, in-place, output folders inside the input, an aliased output folder, loops, outside links, counters, same-folder refusal, and an outside output folder. Each row also checks that totalBytes matches the listed files. Separate tests cover unnamable names, which have to be created and removed through raw byte paths; folder creation under a umask of 027; and the counter.